Reading a card is slow, and on a machine with more than one core most of that time is spent on a single core. Two pieces of work never depend on what Tesseract has read. One is the search for rows of ink on the card's grey and colour channels. The other is the whole-card reading of the contrast-stretched grey that a thin card almost always goes on to need. Both still wait their turn behind the readings before them. I want cards read faster wherever a second core or engine is free. Every card must read exactly as it does today, including cards that turn out to be upside down.

Today ReadCard does everything in sequence. It recognizes the upright card, and if the reading is thin, ReadThinCardLocally reads it again with thresholding_method set to 2 (Sauvola) and keeps that reading if LocalReadingWins. Later, ReadUnreadRegions builds the grey stretched to local contrast and, if the page is still thin, reads that whole picture as well. At the very end, ReadInkRows scales the card to at most 1000 pixels wide and looks for rows on each channel. That row search uses only the picture. The stretched reading also uses only the picture, and it is nearly always wanted once a card has read thin, because the local reading seldom cures the thinness.

The way to win time is to overlap each of these with work that has to happen anyway. For the stretched reading, the natural partner is the Sauvola reading. Both are triggered by the same ThinReading test, and both are whole-card readings of the same upright picture. I will move the stretched grey into a function of its own, StretchedToLocalContrast, so that both places build it the same way. It returns null for a card under 200 pixels either way, that is, under 2 × kTile. ReadThinCardLocally then runs the two readings through ReadOnBothEngines: two parts when recognizer.Partner() exists and the stretch succeeded, otherwise one. Part 1 does the stretched reading, and the other part keeps thresholding_method set around its own engine's reading. The stretched reading is returned as an optional. ReadUnreadRegions takes it and uses it only if the page is still thin. Otherwise it falls through to its usual per-region path. So a card that the local reading fixes wastes the partner's work but changes nothing.

For the channel rows, the longest stretch available is the first recognizer.Recognize call. I will split ReadInkRows into FindChannelRows, which returns the small copy, the reduce factor and the rows, and the reading step, which accepts the rows optionally. A jthread starts the search before Recognize and is joined just before ReadInkRows. The search runs only when hardware_concurrency() reports more than one core. Otherwise the optional stays empty and ReadInkRows finds the rows itself as before. Threading inside ReadInkRows instead would overlap nothing, because by then all the reading is done.

Leptonica's reference counts are not guarded, so the thread must not touch the same Pix that Tesseract is reading. It gets its own pixCopy, and FindChannelRows makes its own scaled copy as well. The jthread is declared after the copy and the optional it writes. It is therefore destroyed first, and it joins even if something throws in between, so it never writes into freed storage.

Orientation is the main trap. If the reading the other way up wins, upright becomes the rotated picture. Both the stretched reading and the channel rows then describe the card upside down. I drop the stretched reading where the swap happens. For the rows, I keep the original pointer as levelled and reset channel_rows when upright no longer equals it. The wrong rows are then never handed over, and ReadInkRows searches the turned picture itself.

A test should show that a thin card, a normal card and an upside-down card give the same lines with and without a partner engine, and on a single core or several. It should also cover a card smaller than 200 pixels, where no stretch is made and only one part runs. Finally, it should check that the stretched reading is ignored when the local reading already made the page no longer thin.